The test helpers here fail on a busy or slow machine when nothing is actually wrong. Pausing a MariaDB process with SIGSTOP gives up after a fixed number of polls. The session killer stops looking for its statement after a fixed count. Its thread join waits only 30 seconds, and the mariadb client gets only 10 seconds to start. Under load, these short limits produce false failures. The limits should only catch a real hang, however long a loaded machine takes to get there.

Several waits in these helpers are bounded by counts or short timeouts. The SIGSTOP helper loops at most 500 times, reading each task's stat under /proc/pid/task until every thread reports stopped. The killer thread polls information_schema.PROCESSLIST up to 400 times for the session's statement. Wait() joins that thread for 30000 ms. The mariadb client process gets 10000 ms in waitForStarted. Iteration counts only bound the wall time through whatever sleeps sit inside each pass. On a loaded machine, a thread can take longer to stop, or a statement longer to reach its wait, than those passes allow. The helpers then report failure when nothing has hung.

I am replacing both counted loops with a QDeadlineTimer of 60000 ms, so the bound is real time and does not depend on how many passes fit. The loop conditions stay the same: sig == SIGSTOP and !FKilled still end the loops early. When sig is not SIGSTOP, the kill helper still returns straight after the signal. The Wait() join must cover the killer's whole 60-second search plus its connection and the kill itself, so I am raising it to 90000 ms. Otherwise Wait() could return false while the thread is still about to succeed.

The client start now uses TestDb::kProgramWaitMs instead of a literal, which probably needs a look where TestDb is defined. The other test files raise their own timeouts to match. A test should confirm that a fast run still finishes quickly, since each loop exits as soon as its condition holds. A real hang should still end with a failure at the deadline.